The simulated camera always presents itself as the same device. Its "/config.txt" reply hard-codes one identity: the model, the firmware, a fixed MAC address, the TV mode, the ports and "OPTIONS=MULTI_STREAM VMD". There is no way to make it look like a different firmware generation, to report alarm inputs or outputs, or to offer pan/tilt/zoom. Clients that change their behaviour based on these traits therefore cannot be tested against it. The simulator should let a caller choose the firmware generation, alarm I/O counts and PTZ support, and the identification it reports should stay consistent with those choices.

Right now UpdateConfigText builds the identification string inline from options_.model, options_.firmware and options_.ntsc, plus the web and RTSP ports. It writes a fixed MAC and a fixed OPTIONS line, then hands the text to device_.SetConfigText. Nothing in that text depends on firmware generation, alarm I/O or PTZ, and SimCameraOptions has no fields for them. Adding more string concatenation here would not scale. The probe pages will need the same identity, so building the text in one place and reading it in another would let the two drift apart.

I'll put the identity into its own DeviceIdentity member, built from an IdentityOptions that a static IdentityOf derives from the options. UpdateConfigText then only asks identity_.ConfigText for the text, still passing WebPort() and RtspPort(). The new options are identity (defaulting to IdentityProfile::Group1), alarmInputs, alarmOutputs and ptz. IdentityOf clamps channels into 1..VideoSettings::kMaxChannels the same way RtspOptions does, so the identity never reports a channel count the video side doesn't serve. It caps alarmOutputs at 1 with std::min, so the simulator claims at most one output. alarmInputs is passed through unchanged. A PtzPage member takes video_.Channels() and options_.ptz. Members are initialised in declaration order, with video_ before identity_ and ptz_, so video_ is built by the time ptz_ reads its channels.

Whether the Group1 default reproduces the old config text exactly still needs a look in DeviceIdentity. If it doesn't, existing clients of the simulator may see different output. Tests should pin down the default config text, the clamping of channels and alarmOutputs, the ports appearing in the text, and the PTZ page being present only when ptz is set.